The card designer cannot create objects yet. Every object button on the object toolbar only pops up a message saying object creation is not available in this version. Users need those buttons to add fields, photos, text, shapes, barcodes and lines to the card. They also need to select an object on the design surface and move or resize it with the mouse. For a line, they need to drag its end points. The Delete key should remove whatever is selected, including a line that shows only its end handles. The background-image button may stay unavailable for now.

Today the window keeps a private `contornoVisivel_` flag for the selection contour. `tlb1_ButtonClick` ignores its key and always shows "A criação de objetos no cartão ainda não está disponível nesta versão." The design surface is only forward-declared in the header, and `picFundo` is given the card but no listener for mouse events. `limpa_Quadro` clears the object panel by hand. It hides the six kind frames and puts `cmbObjeto` back to index 0. The Delete key checks only `contornoVisivel_`. So nothing on the surface can be created, picked or dragged, and the flag is just a bool that nothing keeps in step with what the surface draws.

The window already takes part in the card reader through a private listener interface, `Eventos_Leitura_Cartao`. I will follow that pattern for the mouse and not wire up signals. `frmDesenho` privately inherits `Mouse_Superficie` and overrides the mouse down, move and up handlers for the object pictures, the contour handles (`lblQ_*`), the line end handles (`lblR1_*`) and the background. The constructor calls `picFundo->Define_Ouvinte(this)`. A base class cannot be forward-declared, so the header must include `Superficie_Desenho.h`. I also include `Vistas_Objeto.h`, probably for `Fonte_Objeto`, which `Fonte_Caixa` returns. The object work (creating, selecting, dragging, resizing) goes into its own source file next to the surface and file-command files.

I will drop `contornoVisivel_` and use `Contorno_Visivel()` and `Alcas_Reta_Visiveis()` instead. These probably ask the surface, so the window cannot believe a contour shows when it does not. `Mostra_Esconde_Contorno` takes over every place that used to set the flag. `Mostra_Propriedades(true)` replaces the hand-written clearing in `limpa_Quadro`, so one routine fills the panel or empties it. It must leave the card's changed state alone. The surface keeps drag state on the window: `Arrastando`, the drag origin, the handle origin, the starting size, `Proporcao` for proportional resizing and `Selecionado_no_Fundo`. `controleAtual_` records the object whose control is current.

Edge cases need care. `inclui_Novo_Objeto` returns false when the side already holds the most objects it can, and then nothing gets selected. `Limpa_Campos_Desenho` must hide the line handles, set `controleAtual_` back to 0 and stop any drag in progress, besides hiding the contour. In `Exclui_Objeto_Selecionado`, a line shows end handles and no contour, so deleting a `RETA` must hide those handles as well. The Delete key has to act when either the contour or the line handles show. It still leaves text boxes alone so they can use Delete themselves. A line is handled through `Move_linha` and its own handles, not the four-corner contour.

Other changes go with this. The stub `tlb1_ButtonClick` in the file-commands source goes away, and the object work takes over that dispatch. The background-image button (IMAGEMFUNDO) keeps its "not available" message for now. The font sample label gets an explicit Arial 8 font, so the font the panel shows starts out defined and does not depend on the platform.

The old test triggered every `tlb1` action and expected the message. Now it should trigger only the IMAGEMFUNDO button, expect the message, and check that `Total_Objetos` is still 9. New tests should check these points:
- Each other toolbar button adds one object, selects it and shows its panel.
- `inclui_Novo_Objeto` returns false at the limit.
- Delete removes a selected line whose end handles alone show.
- Clearing the card leaves no contour, no handles and no object panel.